The application has no window listing its keyboard shortcuts, so users must discover the key bindings on their own. A shortcuts window belonging to the main window is wanted. It must keep working, with a single copy, after the main window is closed during a cast and shown again.

Today `createWindow()` builds `mainWindow_` and adds its window to the application. On every show, it reattaches the window with `gtk_window_set_application` if gtkmm took it out while it was hidden. Nothing offers a shortcuts overview. I create a `ShortcutsWindow` right after `add_window`, parented to the main window and held in a new `shortcutsWindow_` member. The header needs a forward declaration and the `unique_ptr` member. I place the member after `mainWindow_` so it is destroyed first and never outlives its parent.

Reattaching is the tricky part. When the window goes back into the application, GTK probably sets up its own copy of the shortcuts or help overlay. We would then have two, one of them not ours. So in the reattach branch, and only there, I call `shortcutsWindow_->dropApplicationCopy()`. What that copy is exactly still needs checking in the class itself. A first show does not take that branch, because `add_window` has already set the application. A test should show, hide and show the main window again. It should then confirm that one shortcuts window opens and that the application shortcuts still work.